The pattern, repeat, standard schedule and holiday dialogs each carry their own copy of the "already marked, overwrite it?" question plumbing. They ask the same thing through the same message boxes, so the copies can drift apart. Every bulk-marking dialog should share one way of asking, keeping the prompts users see as they are today.

Today the pattern engine declares its own PatternQuestions interface with AskOverwrite(question) and Tell(kind, text). PrompterPatternQuestions implements it by mapping a Prompter::Ask with YesYesToAllNoCancel buttons onto OverwriteAnswer. The holiday and schedule dialogs use PrompterHolidayQuestions and PrompterScheduleQuestions, which are probably near-duplicates. I am moving the interface and its prompter adapter into one shared calendar header. AskOverwrite will take the button set as an OverwriteChoices value, because the callers may not all offer the same choices. The pattern engine passes YesYesToAllNoCancel, so its prompt keeps the same buttons. A single type is better than keeping per-dialog subclasses of a common base, which would still leave several copies of the same mapping.

In this pattern window, ApplyBtnClick and RemoveBtnClick only need to build the shared adapter. TBulkDialog::RunClick and its lambdas, TCustomPatterns, TStandardSchedule and THolidayDialog change the same way. Any test fakes written against PatternQuestions must move to the new interface. A test should pin down that an unanswered or closed box still comes back as Cancel, and that No skips the day while YesToAll stops any further asking.